The NNLS solver's reset of its blocked-column flags mixes Eigen::Index values with std::vector iterator arithmetic. Under strict warning settings or a non-default Eigen index type this likely fails to build cleanly. The reset should compile warning-free and keep the same behaviour.

At the start of solve, and in removeFromPassiveSet when keepBlocks is false, blocked_ is cleared with std::fill over blocked_.begin() to blocked_.begin() plus n (or n_). Those counts are Eigen::Index, so the iterator offset uses a signed Eigen type directly. That probably draws conversion warnings, and it breaks if the index type is configured differently. Elsewhere the file already indexes order_ through static_cast<size_t>(i) in a plain loop, so I will follow that convention rather than casting the iterator offset. In solve there is already a loop over i that fills w_ from source.atb(i), so I can clear blocked_ in that same loop. That avoids a second pass.

The semantics must not change. Only the first n (or n_) entries are zeroed, and any tail beyond that stays as it was. A test should check that a solve after a block-setting solve starts with no stale blocks, and that solutions match the previous results exactly.